Accepting a transfer offer during the season break currently requires the whole rules bundle, even though the step only reads and updates the career's break state, salary level and salary. Callers and tests should be able to accept an offer given just the career, so the dependency is honest and the step is easier to call and test.

Today AcceptTransferOffer takes Rules& and reaches everything through r.career, except that it hands r itself to SetSalary. It marks the season break's offer as accepted and, when the offer carries a salary step and the next level is within kSalaryByLevel, raises cycle->salaryLevel. It then books the break-pay difference through SetSalary and hands back the new salary. Nothing else from Rules is read, so I want the signature to be Career&. SetSalary is still called with Rules here, so it probably needs a Career overload too; I'll need to check that. ApplyBreakTraining is moving to Career in the same pass, which suggests it is the same kind of cleanup.

The logic itself stays put. It still checks level >= 1 and level below the table size, still clears salaryStep, and still copies offerClub to newClub. Every caller has to be updated: the season-break screen, the offer tests, the season-move tests, and this file's Move fixture accept() and the MoveInLeague test. All of them switch from rules() to career. Existing tests already pin down the salary raise and the accepted new club, so they are enough to guard the behaviour.